With velocity layers and round robins, every take in the run report records the session's one Key Velocity, and nothing says which round it was. Each take's entry should carry the velocity it was actually played at and its round number, so layered runs can be checked from the report.

At the moment AddTake reads the session settings through settings_() only to copy settings.stored.velocity into every take object. That was fine when a run played each note at one velocity. Now the controller records a note once per velocity layer and round. Each SavedTake is built with its own velocity, and with its round clamped to at least 1, so the report is wrong for every layer except the one that happens to match. The take already carries the right figures, so the report should use them. Reading the layer list back out of the settings would mean re-working out which take belonged to which layer.

I write the velocity as a string with QString::number, so the field keeps its text type. The reader in ReadRunReport takes it with toString, and it reads round with toInt. I no longer need the settings call in AddTake at all. A test should run a layered plan and check that the report's velocities and rounds match the layers and rounds played, in order. For a plain run it should check one velocity and round 1 for each take.